When a firmware chunk text ("WC", a space, the mark, a length byte, then the data) is passed on the omrcmd command line with fewer data bytes than its length byte announces, the library sends it padded with bytes nobody wrote and reports it as written. omrcmd should refuse such a text up front, with a clear message and the usage exit code.

Today main expands the command-line texts and goes straight on to sending them. Nothing compares a chunk's length byte with the data that follow it. The library reads a chunk's data by that length byte, so a truncated chunk goes out with filler bytes and counts as a success. I add a check after expansion that runs over all texts before anything is sent, including the identity query. That way a bad argument aborts the whole run with kExitUsage instead of leaving half the work done. The message shows the text through printable, since it may hold NUL or other raw bytes.

The counting belongs next to isReadBack, in a new missingChunkBytes. It has to skip "WC S…", which is a command of its own, and texts shorter than the header. It also returns 0 when the length byte is 0 or above 58, because the library already refuses those. Text past the announced length is not this check's business. Tests should cover a short chunk, an exact one, a "WC S" text, and the out-of-range length bytes.